Under a cross build whose tests run in qemu-user, the environment tests that launch the real program through QProcess fail, because no child process can be started there. Those tests should skip under emulation, like the startup tests already do, so cross-build test runs stay meaningful.

The startup test file defines SKIP_UNDER_EMULATION locally, guarded by ORMIZA_EMULATED. Under emulation it expands to GTEST_SKIP with a message saying qemu-user cannot start a child process for QProcess. The comment with it gives the cause: QProcess starts children with clone(CLONE_VM | CLONE_VFORK) on a stack of its own, and qemu-user 7.2 refuses that with EINVAL. The environment tests (StandardErrorClosed, TerminateDuringStartUp, FramebufferWithoutAFramebuffer, WaylandWithoutACompositorIsNamed, DisplayGoesAway, SmallScreen) start the real program in the same way, so they hit the same failure, yet they have no such guard.

Copying the macro into a second file would let the two copies drift apart. I move it, with its explanatory comment, into a shared header under tests/support next to virtual_display.h. Both test files include that header. The startup file keeps its existing call sites and drops its local definition.

In each environment test the skip goes first, ahead of starting Xvfb through TVirtualDisplay where the test does, so nothing is started before the test bails out. I still need to check that ORMIZA_EMULATED is defined for the environment test target as well, or the skip would never fire there. A native build should run every one of these tests unchanged.